The page's image and video pickers can only name a picture or clip by an address the page already knows. When the user picks a file of their own in the page's file chooser, the page gets only its file name, never where it is. Such a file cannot be used yet. I want the page to send "chosen-file:" plus the name and have the right file used, but only for files the user actually chose.

Today didReceiveScriptMessage hands request->url straight to delegate->pickImage or delegate->pickVideo, whatever text the page sent. That works for bundled names like "bigsur.png" or full addresses. It cannot work for a file from the chooser, because the page never sees that file's path. So LocalPage has to remember what the chooser returned. I override chooseFiles, pass the call on to QWebEnginePage, and append the result to a chosenFiles list, oldest first. A small helper in the page-messages code then turns "chosen-file:" plus a name into the file:// address of the latest chosen path with that exact file name. Any other text passes through unchanged, so existing picks keep working. If the user chose no file by that name, the helper returns an empty string and the controller drops the request. The dropped pick does not fall back to the raw text.

Matching compares the whole QFileInfo fileName, not a suffix or path. That way "../loop.mp4", a directory name like "Videos", an empty name, or a name never chosen all give nothing. When two chosen files share a name, the later choice wins. I encode the address fully so a space becomes %20. The PickImage and PickVideo cases share this lookup. The tests should pin down the latest-choice rule, the encoding, the rejected names, and passthrough of ordinary names, plain file:// and https addresses.